Two statements in the batch tool's entry file run past the project's line-length limit: the Fail call in SaveLog that reports a warning log that cannot be saved, and the usage text printed by main when the arguments are wrong. The lines should be rewrapped to match the formatter's style so the file passes the format check and reads consistently. Behaviour and output must stay exactly the same.

SaveLog calls Fail with ecCannotWrite, the Japanese message and arguments.warnings all on one line, and that line is too long. In main, the usage message is one std::fputs call whose string literal pieces are aligned after the opening parenthesis. With that alignment, the longest piece, the line about exit statuses 4, 5 and 6, goes past the limit. This is purely a layout problem, probably reported by the formatter, and none of the logic is wrong.

For Fail, I move arguments.warnings onto a continuation line aligned under the first argument. For fputs, aligning under the parenthesis cannot fit, so I break right after "std::fputs(" and indent the concatenated literals and stderr one level. That is what the formatter would produce, and I don't want hand-tuned spacing. Adjacent string literals still concatenate, so the printed usage text is unchanged byte for byte, including the exit-status lines and the trailing newlines. The return values ecCannotWrite, ecSuccess and ecUsage also stay as they are. No test needs to change. At most, a check that the usage output and exit code on bad arguments are unchanged, plus the format check passing, pins it down.